Check boxes and radio buttons with ParentColor set draw a plain filled rectangle behind their box and caption. When the parent shows a picture or a gradient, the rectangle covers it. Labels already stand on the parent's background, and these controls should look the same.

Today TButtonControl wraps the native BUTTON class. It answers BN_CLICKED in ParentNotification and passes everything else on to TWinControl. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN the control therefore gets an ordinary solid brush, which paints over whatever the parent draws beneath it. I'll handle those two messages myself when ParentColor() is true. I ask the parent to paint the area under the control's bounds into a memory bitmap, offsetting the viewport by the bounds so the parent's coordinates line up. That bitmap becomes a pattern brush. I also set the font colour, make the text transparent and set the brush origin to 0,0.

A single colour can't stand in for a picture or a gradient, so I build a fresh brush at every painting. I keep the brush and its bitmap until the next one replaces them, because the button may still be drawing with the brush after I return it. The destructor frees both. If there is no parent, no handle or no size, or if the parent paints nothing, I fall back to the default behaviour.

I still need to check how PaintBeneath behaves for parents without a picture. A test should show a check box over a picture parent taking its pixels from that picture.